The list's scroll indicator misbehaves on very long lists. With around 100,000 rows, computing where the thumb goes overflows 32-bit integers, and a sanitizer build aborts. The indicator should be placed correctly however many rows there are, even when the thumb rounds to nothing.

PaintIndicator computes the content height as count times itemHeight in an int. From that it derives the scroll range and the offset of the top row, then scales the offset by (areaHeight - len) and divides by range. Every one of these steps except the final division, done in double, is 32-bit. With a long list, content, range, offset and especially the product (areaHeight - len) * offset can go past the int limit, which is undefined behaviour. The fix I'd rather avoid is clamping the row count or doing everything in float. Instead I'll hold content, range and offset in int64_t and widen topIndex + 1 before multiplying by h. Then the later product is promoted to 64 bits too, and the final division through double behaves as before.

The edge case is the thumb length. areaHeight / content times areaHeight truncates to 0 here, so nothing should be drawn. The existing guard still keeps the thumb at the top when range is 0. The test builds a 100,000-row list, scrolls near the end and expects an empty thumb, with the sanitizer catching any remaining overflow.